When I undo or redo a change to the glyph set, the extract form's range buttons (ASCII, Hangul, Full-width 1 and 2, All, Custom) can still show the range of a different set from the one on screen. After undoing a font file load, for example, the form may still claim ASCII while a Hangul set is displayed. The form should always show the range of the set being displayed, and the glyph history tests should fail if it does not. The history entry names also need to move to the Korean wording the rest of the interface now uses.

The glyph history test takes a snapshot of everything a change can touch: the glyphs with their codes, indexes and bits, the current selection, the editor's canvas and its modified flag, and the info pane's text. It then checks that undo brings back the earlier snapshot and redo brings back the later one, exactly. The snapshot leaves out which range radio button is checked on the extract form. So a restore that brings back the set but leaves the form on a stale range passes the test, and that is the kind of mismatch I want to catch. The view's state display is going to ask the extract form to show the set's range, and nothing checks that yet.

I'll add an int field to `Snapshot` that holds the control id of the checked range button. The defaulted `operator==` compares it along with everything else, so every existing row gains this check without further work. In `Take` I start the field at 0, then go through `IDC_ASCII`, `IDC_HANGUL`, `IDC_FULLWIDTH1`, `IDC_FULLWIDTH2`, `IDC_ALL` and `IDC_CUSTOM`, find each control on the form, cast it to `QAbstractButton`, and record whichever is checked. A value of 0 then means no button was checked. Storing the id is simpler than mapping it back to a range constant, and a failing comparison still says clearly which button was wrong.

The fixture needs attention too. `init` sets `Set().range = RANGE_HANGUL` directly, without going through the form, so the buttons could start out of step with the set. The first snapshot would then record whatever the form happened to show, while undo, which redisplays the state, would probably check Hangul. That difference would show up as a false failure. I'll check the Hangul button explicitly in `init` so the starting snapshot matches what showing that state should produce. This matters most for the font-file-load row: it loads an ASCII set, so the range really changes, and undoing it must bring Hangul back on the form. The insert row turns an extracted set into a custom one after a Yes answer, so it also exercises a range change, probably to Custom.

Separately, the undo command names are being translated. The view's load entries now use "Font 파일 불러오기" and "Text 파일 불러오기". The pen, Update and Reset commands get "펜으로 그리기", "글리프에 반영" and "편집 되돌리기". The `lastName` column in `eachChangeIsUndoneAndRedoneExactly_data` has to carry those strings. I should check that the command classes use exactly this wording, because the test compares the name of the top entry literally.

What the test should establish, then: for each kind of change, the number of steps, the name of the last entry, whether the stack ends clean, and the full snapshot, now including the form's checked range, all match before and after undo and redo.